The preview rasterizer has a quick path for strokes whose bounding box is less than four pixels wide and less than four pixels high. It paints them as one four-pixel step per row. Long steep strokes, such as near-vertical edges that are narrow but many pixels tall, do not take this path. They go through the slower general per-row walk, even though every pixel they touch sits in the same four columns. These strokes should take the quick path too, as long as they paint what the clipped walk paints, including next to the clip rectangle's edges.

In `CRaster::LineInside`, the SSE2 branch uses the single-step form only when `fabs(dx) + 2 * reach < 4` and `fabs(dy) + 2 * reach < 4`. Within that form, it takes one `from` column and loops from `firstRow` to `lastRow` computed from the y extent. The row bounds in the general path exist because a stroke's columns shift from row to row. When the bounding box is narrower than four pixels, the columns do not shift: the same four lanes starting at `from` cover every pixel the stroke can touch on any row. Height plays no part in that argument, so the height condition only limits which strokes qualify. Steep strokes are common in dense models, so they are worth covering.

My plan is to remove the `dy` half of the condition and rewrite the comment to say that width alone decides. The rest should probably need no change. `firstRow` and `lastRow` already come from the y extent and reach, so a taller box just means more rows of the same step. I should check that nothing in the fast loop assumes at most four rows, for example a fixed-size buffer or an unrolled loop. The comment currently says "at most four rows", so this needs a careful read. Another option would be to add a second special path for steep lines. That would duplicate the kernel for no benefit, since the existing one already handles any number of rows.

The edge cases are at the clip. The step always writes four lanes from `from`, so a stroke whose left reach sits just inside the clip rectangle must still paint the same result as the walk, and nothing may be cut off. Strokes whose bounding box width is close to four, just under or just over, also need to agree with the walk whichever path they take.

The existing test `ShortSegmentsPaintLikeTheWalk` paints each random stroke twice, once in a roomy spot and once close to the border. It then compares the two results pixel by pixel with a tolerance of 2 per channel. I will extend it and rename it `NarrowStrokesPaintLikeTheWalk`. Half of the 400 trials will be steep strokes: 2 to 15 pixels down and up to 3 across either way, so their bounding boxes fall on both sides of four pixels wide. I will move `tightX` to `kBorder + 5` so the left reach of strokes leaning left lands just inside the clip edge. The compared window has to grow to cover 22 rows and five columns to the left. A steep stroke must also paint at least three pixels, so the test cannot pass on a stroke that lost most of its length.